When the updater hands the installer to the desktop and then quits, an opener that is still at work after the wait counts as success, so nothing is told. The opener may still fail, and then the user never learns where the package is. A still-running opener should get its own message with the package's location, before the program quits.

Today openAndConfirm returns a bool. In the real opener, runOpenerAndConfirm starts the desktop's opener and waits up to kAnswerWait, which is five seconds. It starts out with answer true, so if the wait ends before the opener does, the open counts as a success. That holds when xdg-open is itself running the program that took the file. It is wrong when the opener is only slow to fail. Then the program quits with no message, and nobody learns where the package is.

A bool cannot carry "don't know yet". Returning false for that case would make the caller beep and report a failure that may not be real. So I am replacing the bool with a three-way Answer: Taken, NotTaken and StillOpening. The default implementation maps open()'s bool onto Taken or NotTaken. The no-event-loop waitpid path still ends in Taken or NotTaken only, since it waits for the opener to end. In the event-loop path, a timeout now yields StillOpening. The watch still reaps the child later. ShowUpdate in the main window has to switch on the new type and show a gentler message, without a beep, for StillOpening. The tests should compare against the enum values, and the late-opener test must expect StillOpening while still checking that the child is reaped and not left a zombie.